Batch execution currently hands back one full interpreter result per demand, though every caller (execute_many and table pricing) only uses the number or "no price". The batch path should return just an optional number per demand, so big priced tables carry less per row, while Python sees the same floats and undefined/None values.

Today `execute_batch` fills a vector of `ProcessResult` from `vm.execute`, and `execute_values` passes it up unchanged. `program_execute_many` turns each result into a float or `undefined` through `map_result`. The table code has its own `price_of`, which checks `is_value()` and otherwise returns None. No batch caller reads anything past the value, so I want the batch to store only an optional double: the value when `is_value()` holds, and empty otherwise. That type probably belongs in `core/batch.hpp`, which the binding header then needs to include.

I will add a `map_result` overload for the optional form and make `price_of` call it with `Py_None`, so there is one mapping instead of two copies. The `ProcessResult` overload stays for single execution. Every non-value outcome folds into "empty", which matches how both Python paths already treat non-values. The signatures of `execute_values`, `price_next_chunk`, and the chunk vectors change to match. The matrix test should check each batch entry against the single `vm.execute` result converted the same way.